When a whole channel slot exists on only one side of a config comparison, the difference list shows every one of its fields, zeros and blank texts included. That buries the few fields that actually held something under noise. Only the fields of a vanished or new record that carry a value should be reported.

Today DifferenceWalk::Walk skips values that are equal on both sides. When a record or list is missing on one side, it breaks that record down member by member, so every leaf becomes its own difference. A slot that went away therefore yields one line per field. The test only asks for more than 20 such lines under "/Channels/HF/group 3/slot 2/". Fields like Mode or HiCut, which were zero in that slot, appear next to meaningful ones like Number, Enabled and NbAnl. I want one-sided values that are blank to drop out. Blank means zero, a text made only of NULs and spaces, or a structure whose members are all blank.

I'll do this as an early return in Walk whenever one side is null and the present side is blank. Checking it there, rather than filtering the found list afterwards, keeps the rule recursive. A wholly blank sub-record is skipped in one step, and a partly filled one still descends. Booleans don't count as blank, and neither does a present value paired with a mismatched type. The count check in the test becomes a set of leaf names. It must contain Number, Enabled and NbAnl, and must not contain Mode or HiCut. The checks that the five changes appear and nothing else does stay as they are.